On screens with a device pixel ratio above 1, the main window's pictures look blurry. Its button and status artwork is loaded at one size and stretched, and a box's drawing surface is kept at logical size. Moving the window between screens of different ratios leaves old pictures in place. The window should look sharp at any ratio and redraw itself when it lands on a screen with a different ratio.

Today Lumo::Image simply loads ":/images/<name>.png", so every picture is one logical-resolution bitmap no matter what screen the window sits on. I will route it through the shared Artwork loader with devicePixelRatioF(), so it gets the drawing made for that ratio. The generator now writes "@2x" variants drawn at twice the size, and the Panel and Info dialog move to the same loader. A picture chosen at construction time goes stale when the window moves screens, though. So I connect Pic's DevicePixelRatioChanged to a new ScreenRatioChanged slot. The slot walks every child PictureBox and reloads its picture by the "Name" text key stored on the image. Boxes whose picture carries no name are skipped.

Things that are drawn rather than loaded also need a refresh. If AudioOnlyFlag is set, I repaint the audio picture. I reset waveformShown_ to -1 so the waveform is drawn again. When CT is 2, I set PauseFlag, probably so the paused frame is redrawn; that intent still needs a check. I also call WidgetTexts::FitAll after FormLoad so the control texts fit. A test should move a window across ratios and check that each named box's image devicePixelRatio matches the new one.